DecayStepCount returns a nonsensical result when the decay probability p is so small that 1 − p rounds to exactly 1. No finite number of steps brings the expected count below one nucleus, so it should report the maximum step count rather than a negative or garbage value.

Right now DecayStepCount computes k as log(n0) divided by −log(1 − p) and returns the int64 maximum only when !(k < 9.2e18). The comment says this also catches an infinite quotient when 1 − p rounds to 1, but the sign is wrong. log(1) is +0, so its negation is −0, and a positive log(n0) divided by −0 is −infinity. That passes the k < 9.2e18 test, and the code then casts −infinity to int64_t. That cast is undefined and in practice probably yields a large negative count.

I could also test k for negativity or infinity. I prefer to name the divisor perStep and require perStep > 0, because that states the actual condition: each step must shrink the expectation. The existing bound on k stays for huge finite quotients. The new test row uses p = 1e-20 with N0 = 10 and expects std::numeric_limits<qint64>::max(). The existing rows should keep their values.